The JPEG and PNG error guards each have their own copy of the same logic for turning a failure caught in a library callback into the codec's exception. The two copies can drift apart. Both codecs should share one routine, with the current behaviour kept exactly.

Today throwJpegFailure and throwPngFailure do the same thing. If callbackFailure is set, they copy it, clear the field and rethrow it. An OMVIException* goes out unchanged. Anything else, such as a bad_alloc from a growing stream, is swallowed. The code then falls through to throwFormatCodecException with "Corrupt image file" and kCodecCorruptImage. That same ending also covers the case where no failure was kept. Only the struct holding the field differs. I plan to move this into one helper in the shared codec directory that takes the exception_ptr by reference, so it can still clear it. Each guard then shrinks to a single call and no longer needs the OMVIException or CodecErrors includes directly.

The helper must keep three things: the field is cleared before rethrowing, the codec exception passes through as the same pointer, and every other exception, or an empty pointer, becomes the corrupt-image failure. A unit test should check all three, plus that the field is null afterwards. The fuzz harnesses are being slimmed down to a shared reader driver at the same time, so the JPEG one should keep its 1024 by 1024 pixel budget and its stream pass for odd sizes.